The float drift check gives one yes-or-no answer, and it merges two separate facts. One is whether a token's correctly rounded value differs from what the float rule reads. The other is whether the canonical text of that value, read again by the rule, gives another double. Callers computing digests need to know which of the two occurs for a text, so they can tell which alternative digest actually differs. The check, canonicalize and canonical_digest should report both facts separately.

Today float_token_drifts returns true as soon as the correctly rounded read disagrees with rule_value, so it never tries the canonical reread. Canonicalizer and Direct store a single bool drift_. They stop asking once it is set, and they hand it out through the `bool* drifts` parameter of canonicalize, canonical_digest and the direct variants. Because of that early return, the bool cannot say which kind of drift happened. I'll return an unsigned with two bits, kDriftRounded and kDriftReread, and always run both checks. The walkers OR each token's bits into drift_ and stop asking only when both bits are set, not when any bit is set. Using one bitmask instead of two out-parameters keeps every signature at a single pointer. It also lets the per-text result be just the OR of the per-token results.

The header comments in number.h and on canonicalize need rewording to describe the bits. Existing tests that compare against a bool should compare `drift != 0`. A new test should check each bit on its own: kDriftRounded is set exactly when the correctly rounded digest differs, and kDriftReread exactly when the digest of the reread canonical text differs. Texts with a float past the largest double stay excepted for the rounded case.